In the theme-words dialog, the Clear button empties both the word list and the title as soon as it is pressed, with no warning. One slip wipes out everything the user typed. Clear should first ask whether to go ahead. Answering Yes empties both fields. Answering No keeps both fields as they were, and the dialog stays open. No should be the default, so pressing Return at the prompt is harmless. The dialog tests should check both answers as well as the existing behaviour, so that the question is not lost again later.

The `Reply` helper starts a `QTimer` that polls for the active modal widget. Once that widget is also the active window, the helper stops the timer. It then selects the focused field's text with Ctrl+A when `answer.typed` is not empty, types `answer.typed`, and presses each key in `answer.keys`. After Clear asks a question, pressing Space on it probably opens a nested modal box. That box runs its own event loop inside the `keyClick`, so the timer callback is still on the stack. The helper has already stopped the timer, so nothing would ever answer the box and the test would hang.

I would keep one timer and make its callback tell the first dialog apart from the question it opens. I remember the first dialog in a local `first` pointer and skip it on later ticks. The timer keeps running, and the first dialog is still modal under the question, so without that check the helper would type into it again. When a different modal window becomes active, that is the question. The callback then stops the timer and presses the keys in a new `answered` field. A second timer, or a separate step after `Reply` returns, would not work. `Reply` only returns after the whole exchange ends, and the question appears in the middle of pressing `keys`. When the box closes, control returns to the outer loop over `keys`, so any keys after Space go to the theme dialog again.

`answered` defaults to empty, so every existing case builds as before. When it is empty, the timer stops at the first dialog exactly as it does now. One edge case: if a test expects a question and none appears, the timer keeps ticking after the dialog closes. That is harmless, because it finds no modal widget and returns, and the timer is destroyed with `Reply`'s stack frame.

The theme dialog's Clear handler has to ask the question itself, and I still need to look at that code to add the box with No as the default. The tests should pin down two cases. In the first, Clear is answered with Y and both fields end up empty, giving "[|]". In the second, Clear is answered with Return, which takes the default No. Backtab then probably moves focus off the Clear button, so the next Return accepts the dialog instead of pressing Clear again, and the reply is "[elephant|Zoo]" with the typed words and the title intact.